Writing an airspace with a long border is slower than it should be. Every border point goes through the general template-filling path, even though nearly all coordinates are ordinary values that the two-decimal formatter already handles quickly. Point lines should be written faster in this common case. The output must stay byte-for-byte identical, including for values that the fast formatting cannot decide.

At present `WriteAirspace` fills `PointTemplate` through `TTemplateLine(line, PointTemplate).Float(...).Float(...).WriteTo(stream)` for every point. That probably means scanning the template and building a string for each of the two numbers before anything reaches the stream. For a border of thousands of points this per-point string work is done thousands of times. The formatter's fast path only offers `AppendTwoDecimalsFast`, which appends to a `std::string`. So I am adding a raw-buffer form, `TwoDecimalsFast`, which writes at most `MaxFastText` bytes and returns the end, or nullptr. I keep the append version as a thin wrapper over it.

In this file, `WritePointFast` lays out the fixed pieces and both numbers in a stack array sized for both numbers at their longest, then writes the line once. The fixed pieces are spelled out by hand, which could drift from the template, so a static_assert pins `PointTemplate` to the exact text I copy. If either number returns nullptr (magnitude at or above the limit, NaN, or too near a half), nothing has been written to the stream yet. The caller then falls back to the template path, so no partial line is ever emitted. Tests should check that the two paths give identical output for typical coordinates, negatives that round to zero, values at or above 1000, NaN, and near-half values that force the fallback.